The console only loads a configuration through File > Open, so an operator has to browse for the same few files every time. There is no list of the files used most recently and no quick way to keep and recall named setups. Two things are wanted. The first is a File > Recent Configurations submenu that lists files recently saved or loaded. The second is a Presets menu for saving the current desk under a name and loading it again. Both should load a file exactly as File > Open does, with the same error reporting. The operator should also be able to see which controls the amplifier has not yet confirmed.

Right now LoadConfiguration does everything: it runs the open dialog, reads the file through ApplyConfigurationFile, and either applies the result or shows why it could not. That reading-and-reporting path is tied to the dialog. A recent-files menu and a presets menu both need to load a path they already know. I want them to go through the same code, so I'm pulling the part after the dialog out into a new member, LoadFile(path). It returns false when the file could not be read, and by then the failure has already been shown. LoadConfiguration becomes the dialog followed by LoadFile, and the two menus get lambdas that call LoadFile. I'm choosing this over giving each menu its own call to ApplyConfigurationFile, because that would copy the message handling into several places.

Saving already goes through WriteConfiguration, so the presets menu can be given a lambda that calls it. The recent list should be updated from the points that succeed, meaning a successful write or load. It should not be updated from the menus, so that a file opened through File > Open and a file opened from a preset or the recent list are recorded the same way. I'll widen the comment on WriteConfiguration to say this. The dialog holds RecentMenu and PresetsMenu as raw pointers, the same way it holds DeviceMenu. Presets() is an accessor so tests can reach the menu.

The second part is confirmation tracking. Today ConsoleControls sends straight through Link. I'm placing a ConfirmationTracker between them. ConsoleControls sends through the tracker. ConsoleReplies hands current-value replies to the tracker and tells it about every applied line, so it knows which controls the amplifier has echoed. The dialog owns the tracker, which is parented to it like the controls. I'm also exposing Tracker() so tests can check the pending state. Construction order matters here: the tracker has to exist before the controls are built and before SetTracker is called on the replies.

Tests should check several things. A recent entry appears after a save and after a successful load, and does not appear after a failed load. A preset saved under a name loads back to the same controls. Picking a missing recent file shows the same error as Open and leaves the controls unchanged. A moved fader shows as unconfirmed until the amplifier's echo arrives.